The master-detail save is moving out of the document class into a separate component that holds only a reference to the base record. That component still has to refuse a document whose number or code is too long for its column before writing it. Today that length check is reachable only from subclasses.

Today TextosCabenEnSusColumnas sits in the protected section of the record class, below CargarTablaEnMemoriaConDatosDeFrame. It worked while the save ran inside the document, which derives from the record. The saver's constructor now takes a TPSBaseRegistros reference plus the data, steps, calculation, lock and state objects. It probably calls Registro.TextosCabenEnSusColumnas() where it used to call the inherited method, so it needs public access.

I could add a friend declaration for the saver, or copy the length check into it. A friend couples the base record to one client. A copy would drift from the check that GuardarCampos uses. The method only reads, so I am making it public and placing it next to GuardarCampos and CortarTextosLargos. Its comment will say it is GuardarCampos' length check on its own, for texts the save writes by itself such as the number and code, and that it returns true when CortarTextosLargos is set. The empty protected section goes away.

Tests should cover three cases. An over-long number or code makes the save fail, with Errores naming the field. A record with CortarTextosLargos still saves. Texts that fit pass unchanged.